Loading a small MD2 model with logging switched off still costs noticeably more than it should. Every loader carries a component log with its text stream built up front, and that setup costs more than the rest of a small model's load. Loads that don't write a log should pay nothing for logging. Loads that do should produce the same log file as today: the model line, the counts, the animation sets and the accepted notes. Repeated loads on one loader must not carry log state over.

Right now MD2Loader holds a ComponentLog by value, built with kComponentName and 1.0f, plus a logOpen flag. Load opens it when writeLog is set, and LogLine and FlushLog check logOpen first. Even so, every loader constructs the log and its buffer stream whether or not anything is written. The header note and the loader's purpose point to that stream setup as the dominant cost for small models with logging off. Load also builds the whole summary after BuildMesh, calling std::to_string for each header count and each set, and LogLine then discards all of it.

My fix is to hold the log through a std::unique_ptr and create it only inside Load when writeLog is true. That lets the pointer itself replace logOpen. A flag-guarded optional would work too, but a pointer keeps LogLine and FlushLog as simple null checks. Load first resets the pointer, so a second load with logging off can't write into a log left over from the first. The "Model:" line moves inside the writeLog branch. Otherwise LogLine would just drop it anyway.

I'll move the summary into a private LogSummary that Load calls only when the log exists. That way the string formatting is skipped entirely when logging is off. mesh.CreateBuffers for drawMode 2 and the return true stay after it, in the same order as before. The header needs <memory> and the declaration. A test should check that a load with writeLog on writes the same lines in the same order as before. It should also check that a second load with writeLog off doesn't append to or rewrite the first load's log.